Reading the installer's data-folder choice file checks and opens it on its own, apart from the project's shared helper for opening regular files. The reasons it gives users when the file is unusable therefore differ from the wording used elsewhere. The check should go through the shared path, give the same reason text, and keep refusing folders and pipes so startup never blocks.

Today readChoice first rejects anything that QFileInfo does not call a regular file, with "它不是一个普通文件。". It then opens the file with QFile and maps a permissions error to its own sentence. I am moving it onto sysfiles::openRegularFile with Mode::Read. When the open fails, the message becomes sysfiles::causeText(cause) plus a full stop. That keeps one source of wording rather than a second hand-written list, but the text for a folder or a pipe changes. The helper should probably report "不是普通文件" for both, though I still need to confirm that in causeText. The pipe case matters most, because opening a FIFO for reading would block the start.

In installerChoice_data, the "a folder by that name" row and the Unix-only "a pipe by that name" row need to expect "不是普通文件。". The other rows ("blank lines", "relative") are unchanged. The tests should confirm that both cases return quickly with that exact text.